Today, when a reference-counted list appends an object and that object's AddRef throws, the list is left holding the object without the reference it should have taken. The same can happen when nodes are copied into another list. An object whose count is already full is also stored before anyone finds out. The list should only ever hold objects it has really referenced, so that a failure leaves it sound.

Right now CrList::Add and CrList::CopyNodes both do the same two steps: they call Add on the underlying CPList and then call AddRef on the object. If AddRef throws, either because it is caller-supplied code or because the count is at its limit, the node is already linked in. Later, ReleaseAll will then drop a reference the list never took. I'm moving that pair into one static helper, AddReferenced, so both callers get the same protection. Doing the AddRef first would avoid the rollback, but a failed list Add would then leave a reference behind. So I keep the order and, on any exception, detach the tail bucket and rethrow. The tail is the node the helper just appended.

Before storing anything, the helper also asserts "nRefCount < 0xFFFF", so a full count is reported up front. The header comments on Add and on the helper need to say all this. Tests should use objects whose AddRef throws and check that the list's node count and each object's reference count are unchanged afterwards.